The Normal pages style their offset and level knobs by repeating the same setup each time: start angle, reversed direction, value font and colour, page size. Maybe more pages will get knobs, and the copies can drift apart. The knobs should look and behave identically on every page, with the styling defined once.

In CDSO5300_Normal::buildChannel, for each channel, I build a Comic Sans MS font (14 px, italic). I then set both the offset and level knobs to a start angle of 180 and reversed, and give them that value font, KnobValueColor and a page size of 10. CCMSO_NORMAL::buildControls has the same block for its offset, level and two pod knobs. The shared base, CScopeNormalPage, already holds helpers like connectRunControls. So I give it a static styleKnob(CKnobCtrl*) and call that from both loops. The knob's connections stay as they are, because each page wires scrolled differently. A per-page helper or a knob subclass would also work, but the base page is where the shared Normal-page setup already lives.

The base needs KnobCtrl.h and a forward declaration of CKnobCtrl. The local comment also changes, since it no longer describes the styling. Nothing should look different. A test could check that one knob on each page reports the same start angle, direction and page size as before.